Small text helpers are copied across the service's units: each keeps its own lowercase function, and trimming differs from unit to unit (one follows the process locale, another strips a fixed set of bytes). The results can drift depending on which unit handles a value and what locale the service runs in. I want one shared, locale-independent lowercase and trim used everywhere. OpenVPN `remote` host extraction should keep its narrower trimming on purpose, so an odd control byte makes the host fail to resolve instead of turning into a different name.

In this unit, AddHost trims candidates with TrimAscii over kTrimmedCharacters, which is just blank, tab, CR and LF. A local AsciiLower, built on g_ascii_tolower, matches the `remote` directive in CollectOpenVpnHosts. Other units have their own AsciiLower copies and a TrimWhitespace based on std::isspace, which depends on locale. The validation unit already has a Lowercase that touches only A to Z and a Trim over the POSIX isspace bytes. I plan to make those two shared through the header and drop the copies. For `remote` matching, swapping g_ascii_tolower for the shared Lowercase should not change anything, since both only fold ASCII letters.

I'm not moving host trimming onto the shared Trim. That helper also strips \v and \f, and a host that starts or ends with one of those should keep the byte so it fails to resolve rather than quietly naming another host. So I'll rename the helper TrimHost to show it is host-specific, put its four-byte set inline, remove the now-unused constant, and add a comment explaining the choice. The length check against kMaxHostBytes still runs on the trimmed result, as it does today.

This unit also needs to see the shared declaration. It probably already includes that header, but I should confirm. Tests should check that a `remote` line matches in any case, that surrounding blanks, tabs, CR and LF are removed from a host while a leading or trailing \v or \f stays, and that Lowercase leaves bytes outside A to Z untouched.